The Db2iEngine method table is hardwired to features that build on the engine, such as streams, procedures, bulk writing and TableSync. Each feature also keeps a separate copy of the code for each engine class. The core engine should define only its own methods, and the layering should run one way. Adding a feature should not mean editing the engine or duplicating code per engine.

Right now the Db2iEngine source holds a single kMethods table, terminated with kMethodsEnd. It pulls in headers from bulk, proc_stream, stream and call_proc and calls db2i_engine_table_sync_def(), which TableSync's file supplies. So the engine reaches up to its dependents. Meanwhile the TableSync file duplicates per-engine logic (runtime_of overloads, kBlockingEngineTableSync). I'll have the engine header expose only db2i_engine_own_methods() as a span. It covers connect/from_env, close, the async context manager and the statement methods, in that order and without an end marker. The method table and the db2i_engine_class definition then move to a separate assembly point that appends the feature methods and the terminator.

A span beats a null-terminated array here because the assembler concatenates several pieces, and only the final table should carry the sentinel. With the engine no longer pulling db2i_engine_table_sync_def() into its own table, I still need to check how the TableSync file and the assembler share that declaration. Tests should confirm that every previous Db2iEngine method (stream, stream_batches, call_proc*, executebatch, table_sync) is still present, and that no entry appears twice.